The window tests do not cover three things Japanese users depend on. Typing into a cell through an input method is untested: committed text should open the cell editor, and Enter should store it. The print preview opens at a fixed 100% zoom, so a full test page often does not fit. It should open with the whole page fitted to the view, still offer fixed zooms, and still save the pages as a PDF. The phonetic-guide editor reached with Ctrl+E also needs checking: it should show one reading box per run, and an emptied reading should drop its run.

The print preview draws its pages at 96 × zoom / 100 dots per inch. Its zoom list starts at 50 and the box is set to 100%, so a generated test sheet opens at paper size and usually needs scrolling. I want the first entry to mean "whole page": zoom 0. At that zoom the resolution comes from the largest rendered page and the scroll area's viewport, clamped to a sane range. Rendering is skipped when the needed resolution has not changed, so a resize only redraws in fit mode. Fixed zooms keep the old formula. That is why the test sets zoom 50 and expects exactly 48 dpi: it pins the fixed path without depending on window geometry, which fit mode does.

The preview test starts from the sample and makes a test. It asks the front-end queries for the last generation summary, so the expected page count comes from the generator and is not hard-coded. Inside the dialog it checks that the page count matches and that "previous" is disabled on page one. It clicks "next" and expects page 1, or 0 when there is only one page. It then saves a PDF to a Japanese-named path under the test home. The user message must mention the page count, and the file must begin with the PDF signature. I read the first five bytes with an ifstream rather than parsing the PDF. The Japanese file name also exercises non-ASCII paths.

For input methods, a real IME never sends key presses for the final text. It sends an input-method event carrying a commit string. A key-driven test would pass even if composing Japanese into a selected cell did nothing. So I add a small helper that sends an event with only a commit string. It joins the existing undo cases: click a cell, commit "変更", require the grid to be editing, press Return, and check the host cell text. If the grid does not yet turn a commit into an edit, that needs a look in the grid widget. This case then fails loudly through the editing assertion rather than silently.

The phonetic editor gets two tests. The window-level one puts 務める on the bank sheet and selects it. It presses Ctrl+E and, inside the dialog, commits つとめる into the single reading box through the same input-method helper before accepting. Afterwards the cell should have exactly one run with that text, and phonetics should be visible. This shows the shortcut, the editor and the host writes all connect.

The unit test drives the editor directly on a fresh workbook, through a quiet scripted UI and no window, using a table of cases. With no runs, the whole text is one box and is stored as one run over all four characters. With two runs there are two boxes, each labelled with its base text and replaceable independently. Emptying one reading drops that run and keeps the other. Finding each label through the form layout's labelForField checks that every box is labelled with its own base text, not just that enough boxes exist. The layout position I cast from should be confirmed against the editor's construction.

Some things have to move with the test. The dialog needs a public accessor for the rendered resolution. The header declares zoom 0 as the default and documents it on SetZoom. It also keeps a pointer to the scroll area for the viewport size. The test file itself needs QFormLayout, QInputMethodEvent, fstream and the front-end queries header.